A script with runaway recursion should stop with the usual "Stack overflow" error. When the process runs with an unlimited stack ("ulimit -s unlimited"), it does not: the thread reports a stack of terabytes, so the recursion eats all memory first. Separately, a function that declares its result type can still be assigned as an event handler. It should be rejected the way other non-handlers are.

Today `TsxProcVariable::Run` only calls `sxCheckStack`. That compares the current frame address with a thread-local limit derived from the thread's stack bounds. With an unlimited stack the limit sits far below any real frame, so the check never fires. Even with a stack cap, each recursion level also sets values aside, and nothing bounds those apart from the native frames. So I want two guards. The stack computation gets capped at a fixed size in its own file. `Run` also counts routine calls per thread, in a thread_local beside `sxStackLimit`, and raises the same "Stack overflow" through an out-of-line `sxCallTooDeep` once the depth reaches `kMaxCallDepth` (100000). I do the test before incrementing, so a refused call leaves the count unchanged. I decrement in the existing `Reset` destructor, so an exception unwinding through many levels restores the count and later runs start from zero. A depth cap alone would not do: frames can be large, so both limits stay.

For event handlers, procs get a `TypedResult` flag that defaults to false. `TsxEventHelper::SetValue` then throws `SEventError` for a typed function. JScript functions are never typed, so they still qualify. The parsers that set this flag for declared result types still need a look. Tests should show that deep recursion raises "Stack overflow" and that the script runs normally afterwards. They should also check that assigning a typed function to an event fails while an untyped one works.